The face-cut stages take their options as long runs of loose positional booleans and floats, and these differ from one stage to the next. Callers and tests end up passing bare values like false, 0.0f or true with nothing to say what they mean. One set of cut settings should travel through every stage, so each call states its options clearly.

Today PrepareFaceCut takes through, direction and local as separate arguments. BuildTriangulationInput takes minAngle and a weld threshold. RebuildFace takes a lone bool, which the benchmarks set to true where they also remove unused vertices, so it is probably removeUnused. CutFaces threads all of these plus a thread count through its signature. A test call like PrepareFaceCut(mesh, 0, shape, false, Point3(0,0,-1), false, state) reads as noise, and its two bools are easy to swap without any warning. I'll fold them into a CutSettings struct and pass it by const reference to each stage. Each stage reads only the fields it needs, so its defaults have to match the old literal values, and that still needs a check in the struct.

In this weld test, RebuildFace used to get false and now gets a default CutSettings. So removeUnused must default to false. The old minAngle of 0.0f is now the default from Welding, so that default needs checking too. The tests use the small Along and Welding helpers so the intent stays readable. The test should still pin down that a line ending on the outline becomes a cut line, with the same vertices as before.